When exporting pictures from the exact check, the save dialog always starts from a bare default name, so it ignores the folder the window last used for files. The export should start in that remembered folder, and the folder chosen for the export should become the window's last folder too.

Right now ExportPictures_Click opens QFileDialog::getSaveFileName with only "exact_check" as the starting name. That means it opens wherever the dialog defaults to, not in the folder the main window tracks for opening and saving set-ups and reports. The panel knows nothing about that folder, and I'd rather not make it include or reach into FormMain. So I'll give the panel two callbacks: one that returns the start folder and one that is told which file was chosen. FormMain can wire them to its StartFolder and RememberFolder when it builds the menus. std::function keeps the panel free of any dependency on the window.

For edge cases, either callback can be unset and the start folder can come back empty. When the start-folder callback is unset or the start folder comes back empty, the panel falls back to the plain "exact_check" name. The chosen file is reported only after the dialog returns a non-empty name, so a cancel leaves the remembered folder untouched. A test should probably check that the dialog starts inside the remembered folder and that a confirmed export updates it.